Several declarations and definitions don't follow the project's formatting rules. Long signatures are wrapped too early, short functions sit on one line, and trailing comments are misaligned. The code should look the way the formatter would leave it, so formatting checks pass and later changes carry no unrelated churn.

In this header the declaration of GetDiskFreeSpaceExA wraps after lpFreeBytesAvailable. The formatter's column limit leaves room for lpTotalBytes on the first line, so only lpTotalFreeBytes belongs on the continuation line, aligned under the opening parenthesis. The matching definition in the implementation file is wrapped the same way and needs the same fix. The signature, the comment and the behaviour stay as they are. I only move a line break, so nothing about the statvfs-based result or the null-pointer handling changes.

I'll run the formatter over the whole tree rather than hand-editing. The same drift appears elsewhere: one-line bodies such as ToBool and DDBatchIsOpen, a default case split over two lines, other early wraps like DDMosaic and StretchBlt, and misaligned trailing comments. There is nothing behavioural to test. A clean build and an unchanged test run are the check, plus the formatter's dry run reporting no differences.